The truth file written beside each generated passage gives only the true static loads: total, per vehicle and per wheel. The generator can now add field effects such as body dynamics, per-sensor influence lines, spikes, hum, lost records and dead sensors. Once dynamics are on, plain averaging can no longer recover the static load, so the true load alone is no fair yardstick for a solver. The truth file should also carry the best weight obtainable under dynamics at each level, and should record which field effects were switched on for the passage.

Today TruthJson sums each axle's odd and even loads_kg into total_weight. For each vehicle it sums the axles from first_axle_of_vehicle over 2 * bogie_axles into full_weight. Per wheel it writes flags such as flat_severity and flat_sensor. None of it says anything about the new train.field. A reader of the truth file cannot tell a plain-model passage from one with dynamics, spikes or dead sensors, and it has no reference value for what a good solver should reach once the body bounces and the axles vibrate.

I will call FloorWeight(train, passage, j, side) once per axle and side, and keep the results in floor_kg. The totals then come from that array, and the per-vehicle sum is folded into the existing loop over the vehicle's axles, so nothing is computed twice. The floor only exists when field.dynamics is set. Without dynamics, averaging already weighs every wheel right, so the floor would just repeat the true load. I therefore write floor_total_weight, the vehicle floor_weight and the wheel floor_weight only in that case. That keeps the files of dynamics-free descriptions free of the new floor keys. When no effect is on, the "field" object is also left out, so the files of the model alone come out as before.

For the record of effects, I add a "field" object that holds one boolean per effect: dynamics, influence, spikes, hum, lost and dead. It is written only if at least one effect is on. Each optional counts as on by has_value(), and dead counts as on when its vector is non-empty. The dynamics entry reuses the same floor flag, so the two cannot disagree. I list the effects in a small table of name and flag rather than six pairs of Key/Bool calls, so a later effect means one more entry.

On edge cases: floor_kg is filled only inside the floor-gated loop. Every index into it, in the vehicle sum and in the wheel output, must also sit behind `if (floor)`, or an empty vector would be read. Indexing floor_kg[j] with the same j as passage.axles keeps the wheel and axle orders aligned. Whether FloorWeight behaves for every axle index, including loco axles, still needs a look.

A test should pin down several things. A description with no field member must produce no field object and no floor keys. A description with dynamics must produce floor_total_weight equal to the sum of all wheel floor_weight values, and each vehicle's floor_weight must equal the sum of its wheels. A description with only spikes, or with only a dead sensor, must produce the field object with exactly that flag true and no floor keys.